The line fit reports a centre, a height and their errors for each component, but nothing tells a user which lines to doubt. A line whose top was clipped, whose window runs into the end of the spectrum, that sits beside another fitted line, whose residual shows structure the profile doesn't explain, or that is weak or poorly centred looks just like a clean one. Each fitted line should carry flags a user can filter on, named "saturated", "edge", "blend?", "shape" and "low". The fit should also report how many clipped points in the window were left out.

Today result_of turns the accepted Attempt into a ProfileFit: centres, heights, errors, baseline, reduced chi-square, noise and iterations. It passes no judgement on any line. Some of the facts a judgement needs are on the Problem, namely the clipped points (pr.clipped, as sample positions) and whether the window is cut by the spectrum's end (pr.cut). Others are verdicts the component search reaches, such as a single line the residual says is an unresolved blend, or a shape misfit. Those verdicts are gone by the time the result is built, so result_of has to take a Verdicts argument, and every caller needs updating to pass one.

I'll set the flags at the end of result_of, because that is the one place where the lobe width, the noise, the reduced chi-square and each component's final centre and error are all known. For "saturated" I convert the centre to a sample position and ask whether any clipped point lies within one lobe width. That distance is scaled by pr.step, which I am assuming is positive; this needs a check. "edge" is simply pr.cut. "blend?" is set when another component lies within 1.5 lobe widths, or when the search judged a lone line unresolved. "shape" takes the search's verdict or a reduced chi-square above 4. "low" covers a centre error above a quarter lobe or a height under five noise units. I write the conditions as negated comparisons so that a NaN or infinite error or chi-square raises the flag instead of hiding it. Heights are compared by absolute value so negative lines are treated the same. I also record clipped_points in the fit.

Tests should pin down each boundary. A clipped point exactly one lobe from the centre flags saturated, and a point farther away does not. Two centres just inside 1.5 lobe widths flag each other. An infinite reduced chi-square sets shape. A NaN centre error sets low. With noise at zero, only the centre-error test applies. A clean line reads "-" in flags_text.